When a mapping's string sequence, such as a record's `links`, is read, every item is first built as a string in the reader and then moved into the sink. Items should reach the sink straight from the line's text, with a string made only once, where the sink keeps it. Records must come out exactly as they do now.

Today `SimpleMappingSink::strings` takes a `std::vector<std::string>&` that the reader reuses. The reader parses each item into a full `Value` through `scalar_or_flow`, pulls the string out, and pushes it into the vector. The sink (`DirectBinding`) then moves every one into `meta_.links`. Most items are plain or single-quoted text with nothing to rewrite, so that intermediate string is wasted work. I'm changing the interface to a `std::span<const std::string_view>` that is valid only during the call. The sink then builds each string once with `emplace_back`. I prefer this over keeping the vector and tuning the moves, because the vector forces a string to exist before the sink sees the item at all.

The reader has to scan scalars itself. Plain text counts only if it is non-empty and still reads as a string. Text with doubled quotes needs an owned, unquoted copy. A deque keeps those copies' addresses stable while the views point at them. Block items that open with `[` are declined. Tests should compare direct binding against the generic path on doubled quotes, empty quotes, trailing spaces, numeric-looking items, unclosed quotes, control bytes and trailing junk. They should also check that the common quoted cases are not declined.